When the host removes a player, the other people at the table are never told that it was a removal. To them the removed connection looks like any ordinary departure, so each window words it on its own, and the host's account of what happened can differ from what others see. Every window should learn that the player was removed, and all of them should show the same line about it, so the table agrees on why someone left.

In Engine::disconnectsock, a removed slot loses its seat key if it is a seat, that connection alone gets notice::Removed, and then the slot is closed. Everyone else probably sees only the CMD_playerdisconnected that follows the close, so each client writes its own departure text. I want a notice that goes to every other in-use slot and says which slot (1..9) was removed. Then newer windows can skip their own departure line for it. The host also posts one line through hostLine, "<name> was removed from the table.", so the text is the same in every window. I send this only when the seat has a name. An unnamed connection never announced itself, so there is no one to name.

I don't reuse Removed with a slot added. Older clients already decode Removed with an empty payload, so changing it would break them. I'd rather add a fresh command, playerremoved, with its own struct, its decode/encode declarations in this header, and an entry in the malformed-frame decoder table. The decode bounds the slot to firstSlot..lastSlot. The tests should round-trip random slots from 1 to 9 and reject "", "0", "10", "x", "-1" and "1x". They should also check that the new name doesn't start like an existing described command followed by '+', since prefix matching could mistake it for one.